When the broker settings change while publishing is already running, for example a new topic prefix for another court, calling Start again should move the publisher cleanly. The old prefix must end up showing "offline", and the new prefix must show "online" and already carry the most recent state document. Subscribers would otherwise see stale presence or an empty state on the new topics.

A second Start has to say goodbye on the old connection before it connects with the new settings. In PublisherWorker::Goodbye, when the client has announced itself, the code publishes "offline" to the status topic and then polls until the acknowledgement arrives or the kGoodbye deadline passes. It ignores the return value of mosquitto_publish. If that publish fails, there is no message id to acknowledge, and the loop still polls until the deadline. That stalls the move for no gain. So I keep the result and poll only when it is MOSQ_ERR_SUCCESS. I keep the rest as it is: the deadline and the rule that a clean disconnect comes only after "offline" is safely delivered. Whether Start on a running worker also replays the last document under the new prefix still needs a look.

The test runs against a real broker with a subscriber on "kelvo/#". It publishes Document(4), then restarts with topicPrefix "kelvo/court-2/". It then waits until the old status topic's last message is "offline", "kelvo/court-2/status" is "online", and "kelvo/court-2/state" carries Document(4). That last check shows the newest document moves across without being handed over again.